Today a folder source that cannot be listed is caught only in the window's dialog code, so it only works there. Worse, that check also turns away folders that simply hold no readable file. The commands themselves should refuse an unreadable source folder before asking any further question, with the system's reason. An empty but listable folder should still be accepted, since the walk then mirrors its subfolders.

Right now Commands::directory asks for the source and the destination in one combined condition. Commands::object_folder starts the progress and goes straight to the destination question. Any refusal of a bad source lives in TForm1::folder_dialog through refuse_empty_source, which is front-end code. Probably no other host does it, and it also rejects folders with no readable file. I'd rather have the rule in the batch layer. The walk module is getting a helper that says why a folder cannot be a source: it cannot be listed, reported as CannotEnter with the system error, or None. The commands can call it.

In directory I split the condition. A cancelled source dialog still goes to frame.cancel. Then I check the chosen source and, if it is refused, go to frame.refuse with reason_text and the aborted message. That happens before the destination dialog and before the overlap check. In object_folder the same check runs right after the start-files log line, before the destination question. Both need the program_texts header for reason_text. The window's refuse_empty_source has to go so the refusal does not happen twice. Tests should pin down three things. An unlistable source gives a refusal and no destination question. An empty listable folder proceeds. Cancelling the source dialog still cancels.